Every time the connection pool opens a new database connection, the store runs the full schema migration again. Only the first connection should bring the schema up to date. Later connections should just open the database, so that migration is not repeated on each open.

Right now the Store constructor always calls migrate on its connection, through the small migrated helper, before it prepares its statements. Because of that, every Store the pool creates re-runs migration. That is wasted work, and it can contend with other connections that are already open. The pool is where the "has this been done already" knowledge belongs, so I want the constructor to accept a flag. I'll give it the default true, so existing single-Store callers keep migrating, and the pool will pass false once it has a migrated connection. The helper then has nothing to do, so it goes.

In StorePool I'm adding a migrated_ member next to mutex_. It needs to be read and set under that mutex, so that two threads creating the first connection at the same moment don't both skip migration, or both run it. If constructing the first Store throws, probably migrated_ should stay false so the next attempt retries. The header comment has to change to describe the new behaviour. A test should check that the schema is in place after the pool's first acquire, and that later connections still work against it.